Reply handlers now hand mirror updates to the state thread, so the read job can't trust g_Identity right after the identity replies (126..129) arrive. The read job needs a consistent, already-current view of the reported identity to decide compatibility on its own thread.

Today ReadIdentity checks IsKnownModel() and IsCompatible() against g_Identity once the four identity requests are answered. With handlers posting their changes to the state thread through fx::ChangeState, the mirror may lag the replies, and reading it from the job thread would race the state thread. So the ledger, which the job already queries under its own mutex for the tally, gets a copy of the identity: UpdateIdentity applies a caller-supplied change to m_identity under the lock, and ReportedIdentity returns a copy. The reply side applies each reply's change both to this copy immediately and to g_Identity on the state thread, keeping them in step.

I take a callback rather than separate setters because each of the replies 126..129 touches different fields, and the same update function then serves both targets. IsCompatible needs an overload taking an IdentityRecord, and the header needs DeviceMirrors.h for the type. A test should feed the identity replies and check the job decides on them before the state thread has run.